In the date-conversion and quality-check windows, editing an entry's person clears the current person. The tree canvas is not redrawn, though, so it keeps showing that person highlighted until something else repaints it. Both windows should leave the canvas up to date after such an edit.

Right now TDateConvert::editSelected and TQualityCheck::mendSelected each call doc_.persons().setCurrentPerson(nullptr) after editing. Neither one asks for a redraw, so the stale highlight stays on the canvas. TDateConvert already receives a repaint callback and stores it in its own repaint_ member, which its header says is for redrawing after dates change. It does not call it at this spot. TQualityCheck gets no repaint callback at all.

I'd rather not patch each subclass separately. The repaint belongs in CheckWindow: the constructor takes the callback and keeps it in a protected repaint_, and a protected helper, leaveNoOneCurrent, clears the current person and calls repaint_ if it is set. Both windows call the helper, so the two paths can't drift apart. TDateConvert drops its own member and passes its callback to the base. TQualityCheck's constructor gains the parameter, so whoever builds it probably needs updating to pass a repaint function. An empty callback is tolerated. A test should check that, after editing in either window, no one is current and the repaint callback has run.